The prize details screen cannot be built from its markup. Its controller class is not known to the runtime class system, so the page's data source and status view never get wired up. The markup also uses a button view class that has no registration. The screen should load the way the other screens do, with its data source and status view connected and its status button created.

The screens registration function sets up some classes inline and others through small helpers such as registerSmallWidgets and registerMonthLedger. Each helper uses pf::ClassBuilder to declare a class, its superclass and its bindable properties, then commits. Nothing registers ZMRPrizeDetailsController. The document loader probably resolves controllers and property bindings by name, so the prize page cannot set its dataSource or statusView. Its markup also names a "KRButton" view class, and KRDOMViewClass has no factory for that name.

I'll follow the existing pattern and add a helper that registers the controller as a subclass of KRDocumentController. It exposes dataSource and statusView through the controller's getter and setter pairs. The same helper registers a "KRButton" factory with KRDOMViewClass that builds a KRButton from the frame it is given. Then registerScreensClasses calls the helper. I need the controller header and KRStatusView.h included. I still have to check two things: that KRButton is reachable from these includes, and that nothing else already registers "KRButton", which could clash. A test should load the prize details markup and check that the controller is created, both properties are set, and the status button is an instance of KRButton.